The report code that decodes one file still does its own tick arithmetic and millisecond formatting. It also passes a bare 1 as the decode flags and includes hex_text from the old app location. Elapsed-time text should come from one shared place, the flag should be named, and the include should follow the reorganised layout.

Right now decodeFileForReport works out the elapsed time by hand. It casts both tickCount values to uint32_t, subtracts them so the wrap-around stays defined, casts the result to int32_t, and snprintf's it into a 32-byte buffer as "%dms". Any other caller that reports a duration has to copy that carefully commented arithmetic. I'll use the shared helpers instead: elapsedTicks(start, now) for the difference and millisecondsText for the text. I should check that the helper keeps the unsigned wrap behaviour and still produces "%dms". The report's timeText should stay exactly as before.

Setting context->flags = 1 hides what the flag means. StopAtFirstSymbol says it directly, but I need to confirm that its value is 1, so behaviour does not change. The hex_text header now lives under core/, so the include must point there, matching the other files that move to core/ and driver/. A test should pin down the timeText format for a normal interval and for a tick counter that has wrapped.